In the per-kana table of the progress screen, the "put in its place" column ignores kana the child left out. A kana that was only ever omitted looks the same as one never got wrong, and an empty cell can read like the katakana ー. The column should say when a kana was most often left out, and stay blank only for kana never wrong in their place.

Today the tally in `record` skips every `Missing` and `Extra` error, and any error whose `spelled` is empty. For the rest it keeps only `spelled.front()`, as a `QChar`. So omissions never reach `put_instead`, and `confused_with` is an empty `QString` both for "never wrong" and for "only left out". The shared `KanaCount` now makes `confused_with` a `std::optional<QString>`. No value means never wrong in its place; an empty string means left out. The tally has to feed that distinction.

I'll make `put_instead` hold `QString` and record every error except `Extra`. `Missing` records an empty string; other kinds record the whole `spelled`, not just its first character, so a multi-character substitution isn't cut short. A non-missing error with empty `spelled` now also counts as "nothing". I think that is right, since nothing was written there. In `take`, the most frequent entry is assigned straight into the optional, so a kana with no `put_instead` entries is probably left unset. With `times > most`, ties still go to whichever was seen first. The lambda in `confused` should capture `instead` by reference now that it is a string. The screen code must render "" as the "（かかなかった）" text and an unset value as blank. A test should pin a kana only ever left out to that text, check that no cell holds ー or －, and check that never-wrong kana stay blank.